The plain run loop can hang for good when a task's captured state posts back to the loop as it is destroyed. A session that reports its end, or a reply that hands back its buffer, does exactly this. Today the loop destroys finished tasks, and tasks dropped by stop(), while it still holds its own lock, so that post deadlocks on the loop's own thread or on the stopping thread. Destroying a task must never hang the loop. A post made while the loop is shutting down should simply return false. Tests should also pin down that a caller still waiting when the loop object is destroyed is released with false.

In PlainRunLoop::run(), the front task is moved into a local, the lock is released, and the task runs. Then the lock is taken again and the loop continues. The local lives until the end of that block, so its destruction, and with it everything the lambda captured, happens after lock.lock(). If a captured object's destructor calls post(), post() tries to take mutex_ on the same thread that already holds it, and the loop stops for good. stop() has the same problem in a different place. It calls tasks_.clear() and assigns timers_ = {} inside the lock_guard, so every dropped task is destroyed with the mutex held, and a destructor that posts blocks the stopping thread. The timer path copies the due record out of timers_.top(), which means the task's copy, and the destruction of the original on pop, also run under the lock.

My fix keeps every task destruction outside the lock. In run(), I set the task to nullptr after it has run and before relocking, so its captures are released while the mutex is free. In stop(), I swap tasks_ and timers_ into locals declared before the lock scope. Those locals are destroyed when stop() returns, after the lock is released and after markStopped() and the notify, and by then stopping_ is already true. For timers I move the task out of the top record through a const_cast instead of copying it. The priority_queue's ordering depends only on the due time and sequence keys, so emptying the task member does not disturb the heap before pop().

I could have made the mutex recursive instead, which helps on the loop thread and on the stopping thread alike, since each post comes from the thread already holding the lock. But it would let post() change tasks_ while run() or stop() is partway through changing it. Moving destruction out of the critical section is the narrower change and matches what the task's owners already assume.

The return value of the post made from a destructor matters. In the normal case the loop is still running, so the post should succeed. In the stop case the post happens after stopping_ is set, so it should return false and leave nothing queued. That matters because the swapped-out containers are already detached, and a task posted then would sit in tasks_ without ever running.

The first test covers both endings. In the after-running ending, a task holding a PostsWhenDestroyed runs and is dropped, and the post must report true. In the dropped-by-stop ending, the loop thread is held in a task that waits on a shared future, so the holder task is still queued when stop() runs on a separate stopper thread. There the post must report false, and stop() itself must return. Both waits are bounded. On a hang the test detaches the threads and leaks the loop and the promise rather than destroying them under running threads, then fails. The loop is only stopped and joined after the waits succeed.

The second test subclasses the loop and overrides enqueue() to announce when postAndWait has actually queued its task, then destroys the loop. The waiter must come back false within the time limit, and the task must never have run. I repeat it fifty times to catch races. This depends on enqueue being a protected virtual hook on PlainRunLoop, which still needs a look, along with whether the destructor already releases waiters this way or needs the same treatment. I also need to add <memory> to the test file, and <utility> to the implementation for std::move.